Restoring a stack context's values reference when a call's frame is popped goes through a callback that the global context's init installs on the stack. The stack should put the saved reference back itself, and the per-call accessors should be cheap, because they sit on every call's path.

Today `cell`, `values_reference` and `set_values_reference` are out-of-line functions. `restore_values` is a thin wrapper around `set_values_reference`, and `init_global` registers it through `stack::set_restore_values`. So the stack reaches the context code through a function pointer that exists only after global init runs. Each frame pop pays for a call through that pointer just to write `data2` of the context's first cell.

I'll make `cell`, `values_reference` and `set_values_reference` inline in the header, with `cell` reading through `memory::buffer_of`. Then the stack code can write the saved reference directly. That lets me drop `restore_values` and its registration. I'm not keeping the hook, because it adds nothing: it already just delegates. The stack side still needs a look so its pop path sets the reference itself and any restorer setter is removed. The header comment should describe the new flow. The context test that restored via `restore_values` should call `set_values_reference` and still check that `values_head` is null once the saved reference is back.